The cause-effect editor can only build a new rule, in the last slot. A stored rule can be viewed but not changed, and a mistake in its inputs, condition or outputs means deleting the rule and making it again. The editor should also open on a stored rule, starting with its name, condition and list choices as stored, and change that rule in its own slot. Cancel must leave the rule exactly as it was. Pressing Forward with nothing changed must not alter a single byte of the saved file, because panel-sent texts can be written in a form the editor would not produce itself.

Today the editor (SebepSonuc) assumes the rule it builds sits in slot SSsayisi. conditionChosen writes SSkosul(cfg.SSsayisi), KayitlariDuzenle stores into that slot, and reject gives the slot back through SSyerBirak. I am adding an entry point, openForRule(r). It rejects r outside 1..SSsayisi, starts the window afresh, and records r in draft_.editing. conditionChosen then writes to draft_.slot(cfg), not the last slot. I keep the name, list texts and condition in before_. The name field is filled with signals blocked and then disabled. The stored inputs are turned into rows with storedRows and selected quietly, and SSliste_Click records them as if code had chosen them. The condition button is checked as though by hand, so a condition the inputs do not support takes itself back. The outputs are preselected the same way when devam_Click moves to the output list. Form_Load clears editing so the ordinary new-rule path is unchanged.

On Cancel, an edit writes before_ back into slot r and does not release any slot. After storing, a list whose selected rows equal the stored rows gets its original text back, because reformatting would change the file bytes. A list that was changed takes the editor's format. An edit also does not emit ruleStored. A test should check that two Forwards leave the bytes identical, that Cancel after changes restores everything, and that adding an input keeps the same slot and leaves one step to undo.